When a download arrives from the browser and the "ask where to save" setting is on, the save dialog can open behind other windows, so the user may never see it and the download seems stuck. The window should come forward so the dialog is visible.

In addBrowserTask I queue a zero-delay single-shot timer that starts the new row once the reply has gone back. It starts the row only if the row is still within rowCount(), is not running or marked, is not Queued, and is not already in asking_. When settings_.askWhereToSave is set, startRow probably opens a save dialog over our window. That dialog inherits whatever stacking the window had, and a browser-triggered task usually arrives while the browser has focus. So the dialog can sit hidden while the task waits.

I am turning the combined condition into an early return. That lets me call bringToFront() before startRow only when the dialog will actually appear. I am not raising the window for every browser task, because that would steal focus when nothing is being asked. The guards stay the same, just inverted, so a duplicate or already-queued row still returns without raising anything. A test should check that the window is raised only when askWhereToSave is set and the row really starts.